The render command can only space its two flashes by a hand-typed interval or by its built-in rule of about 5 inches of travel. It cannot strobe the way the cameras do in their Fast, Medium, Slow or SuperSlow speed modes. Every ball sits dead centre at a fixed 24-inch default distance, whatever the frame width. Nothing warns when the ball turns so far between flashes that its spin cannot be measured.

I want to render a shot as a camera in a chosen speed mode would capture it, and to move the ball across the view. The default distance should suit the width the way the simulator does. The text and JSON output should report the speed mode and whether the spin is aliased. This lets rendered frames reproduce what the cameras and the accuracy report see.

Right now RunRender takes --distance with a default of 24 and puts the first ball at sim::CentredStart(s, distance), so the middle of the flight is always straight ahead of the lens. The second flash comes at s.t1 plus either the --interval value or sim::StrobeIntervalFor(s.ballSpeed). The real cameras strobe at a fixed interval per speed mode, not by ball speed, so a rendered frame never matches what a camera in Slow or SuperSlow produces. Those long intervals are also where a fast-spinning ball can turn far enough to alias. The output gives the turn in degrees but does not say whether it passes the point where the analysis misreads it.

The simulator now has what I need. sim::StrobeIntervalOf gives a mode's interval, or 0 for any other name. ShotTruth carries an aliased flag set at kAliasedTurn, which is 135 degrees, or more. sim::SimulatedDistance gives the distance the simulated cameras use for a width. I would rather lean on these than keep a private table of intervals in the CLI. That way render, the simulated cameras and the accuracy command all agree. The default for --distance becomes SimulatedDistance(int(width)), so the 640 and 1024 defaults follow the simulator rather than a constant.

For the mode name I validate with capture::SpeedModeOfName. When it finds a mode, I replace the user's text with mode->name, so the output spells it as the settings do. When the flag is given but matches nothing, I fail with "--speed-mode must be Fast, Medium, Slow or SuperSlow". Giving both --interval and --speed-mode is an error rather than a silent choice of one. The interval then resolves in order: the mode's interval, overridden by a positive --interval, and falling back to StrobeIntervalFor when neither yields a positive value. An empty name gives 0 from StrobeIntervalOf, so the old behaviour is unchanged when neither flag is passed.

The ball position gets two more flags, --offset-x and --offset-y in inches. They are added to CentredStart's result with Plus, leaving z alone. I do not bound them. The existing InView check after saving already warns on stderr when a ball reaches beyond the frame, which is the right feedback for a large offset. The check that the distance exceeds two ball diameters still applies, now against the width-dependent default as well.

The output has to carry the new facts. PrintJsonDocument and PrintText both take the mode name. JSON gains "speedMode", which is null when no mode was given, and "aliased" from the truth. The text line puts the mode in parentheses after the strobe interval. It adds a note after the turn when the spin is aliased and cannot be measured. The usage string lists the new flags and shows --interval and --speed-mode as alternatives. I also need capture/camera_table.h for the mode lookup and sim/shot_generator.h, probably for SimulatedDistance.

Tests should pin several things. A lower-case mode name is accepted and printed in the settings' spelling, which is probably how SpeedModeOfName matches, though that needs a look. An unknown mode fails with its message, and both flags together fail. A render in a given mode gets t2 − t1 equal to StrobeIntervalOf for that mode. JSON shows speedMode null without the flag. A spin and interval giving a turn of 135 degrees or more reports aliased true in both formats. The offsets should move the reported pixel positions in the expected directions.